The sound playback code (Speaker) and the espeak-ng wrapper (Synthesizer) sit in the global namespace and name their members with an m_ prefix. Generic class names like these can collide with other code that gets linked in. Their style also differs from the naming the rest of the codebase is meant to follow.

These classes should live in the project's kivora namespace, so callers refer to them as kivora::Speaker and so on. Their members should follow the trailing-underscore style. Nothing the user hears or sees should change. Playback, cut-off, the keep-open delay and the failure signals must all behave exactly as they do today.

Right now Speaker is declared at global scope, as is its anonymous namespace of timing constants (FeedMs, KeepOpenMs, BufferMs). Its state is held in m_sink, m_io, m_pcm, m_pos, m_done, m_pinyin and the two timers m_feed and m_keepOpen. The synthesizer file follows the same pattern: its StderrCapture helper uses m_file and m_saved, and Synthesizer itself uses m_state, m_error and m_sampleRate. Behaviour is fine. The issue is placement and naming. "Speaker" and "Synthesizer" are broad enough that a global-scope clash is plausible. Mixing naming styles across files also makes the code harder to read.

I'll open namespace kivora after the includes and close it at the end of each source file. The existing anonymous namespace goes inside it, so the constants and the collect callback stay internal to the translation unit. In the header, the forward declarations of QAudioSink and QIODevice have to stay above the namespace opening. If they move inside, they would declare new kivora::QAudioSink and kivora::QIODevice types that never get defined, and the members would point at the wrong classes. I considered prefixing the class names instead, or leaving them global and relying on a using-directive somewhere. A real namespace is cleaner. It keeps the short names inside the project, and moc handles a Q_OBJECT class inside a namespace without trouble.

The member rename is mechanical, but there are a few spots to check. The timer m_feed becomes feed_, which sits right next to the private method feed(). The connect call takes &Speaker::feed as the slot and &feed_ as the sender, so the trailing underscore is the only thing that tells them apart, and I need to keep it straight. In speak(), the local pcm is padded with silence up to the sink's buffer size and then copied into pcm_. Again the local and the member differ only by the underscore, so I'll read those lines carefully. The lone comment on deleteLater inside close() stays as it is.

None of the logic moves. speak() still closes a stream that is playing or not yet idle. It still reopens the sink when none exists, pads short terms up to bufferSize, and calls feed() once. It starts the feed timer if nothing was written, and through feed() also when only part was written. feed() still writes an even number of bytes and emits started on the first non-empty write. onState() still fails on a stopped state with any error other than NoError or UnderrunError, and marks done plus starts the keep-open timer when the sink goes idle after the whole buffer is written.

Beyond these files, every user of Speaker and Synthesizer has to change: the main window or wherever these classes are constructed, Synthesizer::instance() callers, and any tests. Each needs the kivora:: qualification or its own code inside the namespace. Any global forward declaration of either class has to move into the namespace too. I'll grep for string-based SIGNAL/SLOT usage, qRegisterMetaType, or anything that compares metaObject()->className(), because the class name becomes "kivora::Speaker". Plain pointer-to-member connects are unaffected.

For tests, the main point is that behaviour doesn't change. The suite should compile against the namespaced types. A speak() call with no working device should still return false and emit failed. On a working setup, a term should emit started and then finished with the same pinyin string. A second speak() during playback should cut off the first. For the synthesizer, the ni3hao3 self-check at initialisation should still mark a silent voice as failed with the same error text.